The song editor gains undo and redo. While an export runs, its worker thread reads the song on its own. Restoring or recording song history during that time would touch the song alongside the export. Code outside the export windows needs a way to know, from any thread, whether any export is in progress, so that undo history is left alone until every export finishes.

Each ExportWindow already knows whether its own export runs, through fRunning and Running(), which is true from Start until Finished joins the worker. The song document's new undo, redo and commit paths do not hold a particular export window, though, and more than one export window may be open, each with its own worker. I want a single process-wide answer. The way I see to get it is a file-local std::atomic<int32> count. Start increments it just before launching the thread, and Finished decrements it right after the join. A static Exporting() then reports whether the count is above zero. That avoids walking every window and locking each one to ask, which would be clumsy from the document's side.

The counting has to stay balanced. Each increment needs one matching decrement, so the decrement belongs in Finished next to fRunning = false. Any other way an export can end, such as window teardown with the worker still running, still needs a look to confirm it passes through Finished. The document then skips Commit while exporting and refuses Undo and Redo. A test should pin down three things. Exporting() is true across the whole run. It stays true with two concurrent exports until both finish. Undo reports failure while an export runs.